When `delete_memories` stops partway because a backend delete raises, the exception that reaches the caller gives no sign of how far the deletion got. The caller cannot tell which records are already gone from the store, which record the error is about, and which were never tried. To recover, the caller has to re-query or guess. The raised error should carry that account so a caller can see what the store now holds and finish deleting the rest. The exception should otherwise reach the caller unchanged.

Today `delete_memories` loops over `ids` with a range-for and calls the backend's `delete` on each. If a `nb::python_error` escapes, it runs `forget_deleted()` and rethrows. The loop never keeps the position where it failed, so the rethrown exception cannot say anything about progress. On the backend side, the write paths are starting to record what a failed write operation left behind. That is a separate concern: it covers one backend operation, not which ids of this batch came before it.

I'll make the loop index explicit with a `tried` counter over the list, using `PyList_GET_SIZE` and `PyList_GET_ITEM`. `ids` is probably a list built earlier in this function, which needs a look. The catch then knows `tried` is the failing index. Python's `add_note` is the natural place to put the account: it leaves the exception's type and message unchanged for callers that match on them. So I'll slice the list into the part before and after `tried` and format a note naming all three parts with `{!r}`. I'll still call `forget_deleted()` first, as now.

There are edge cases. If a slice allocation fails, I throw a fresh `python_error`, which replaces the original. That is acceptable only because it means memory is exhausted. If `add_note` is missing (Python before 3.11) or fails, I clear that error and rethrow the original without a note. A test should make the backend's `delete` raise on the middle id of three. It should check that the note lists the first id as deleted, names the second, and lists the third as not tried. It should also check that the original exception type still propagates.